Splitting a query text such as "db.coll.find(...)" into collection name and filter gets quadratically slow when the text holds many ".find(" occurrences whose parenthesis never closes. For each candidate, FindCallPosition rescans the rest of the text, so a long or hostile input can stall the parser. The work should stay linear in the length of the text. The chosen call position must not change, including how quoted texts and their backslash escapes decide whether a "(" is closed again. An example is a first ".find(" whose closing ")" sits inside an escaped quote.

Today FindCallPosition walks every ".find" in the text, skips blanks, and for each one followed by "(" calls CallCloses. That helper scans forward from the "(" and tracks the depth and whether it is inside a "..." or '...' text. Inside a quote a backslash skips the next character. It returns true once a ")" brings the depth back to zero. The first candidate that closes wins. Otherwise the first candidate found at all wins, and otherwise the plain ".find" position. The cost is the problem. A candidate that never closes is scanned to the end of the text, and each later candidate is scanned again. So n unclosed calls in a text of length m cost about n·m.

The obvious fix would be one forward pass that tracks quotes globally. That changes the meaning, though. CallCloses starts each scan outside quotes at the "(" itself, even when that "(" really sits inside a quoted text from an earlier point. I want identical results, so I need the answer for every start position, scanning as the old code does. That can be built backwards. For each position and each of three states (outside quotes, inside double quotes, inside single quotes), I store the lowest depth, relative to that position, that the scan reaches. Outside quotes, "(" gives min(0, 1 + next) and ")" gives min(0, -1 + next). A quote character switches to the quoted state. Inside a quote, the matching quote switches back, and a backslash jumps two positions ahead. A "(" at open closes exactly when the scan from open + 1 outside quotes goes below zero. That is the old rule of depth rising to one at the "(" and falling back to zero.

Edge cases need care. A backslash in the last position of the text reads index size + 1, so the tables get size + 2 entries, all zero at the tail. Zero means "never closes", the same as an unterminated scan before. An unterminated quote keeps the value at zero too, so it does not close, as before. Closes guards open < size. Building the tables costs three int vectors of length size + 2. I build them lazily in a std::optional, and only when some ".find" is actually followed by "(". Texts without a call therefore pay nothing. That needs <optional> and <vector>.

Nothing else about selection changes. The firstCall fallback and the final text.find(kFind) stay as they are. Callers should probably see the same split results, but the call sites still need a look.

Tests should pin the quote and escape semantics, since that is where a table built backwards could drift. One case is "db.a.find(\"\\\").find({b:1})". There the escaped quote keeps the string open, so the first call never closes and the split goes to the second ".find". The other is the plain "db.a.find(\"x\").find({b:1})", where the first call does close. The existing cases with nested unclosed calls and ".find(" inside a string should keep passing. A long input with many unclosed ".find(" would be worth adding as a check that it stays fast.